When the main window closes, the views pages (card, layout, week) and the main tab widget keep sending notifications to the window while it is being torn down. As they hide or change state, these signals reach slots such as updateActionStates on a window that is already half-destroyed. Closing the window should end cleanly: once destruction starts, nothing from these pages should reach the window.

Right now installViewsCommands wires several page signals to MainWindow slots. m_cardPage, m_layoutPage and m_weekPage each connect actionStatesChanged (or similar signals), m_combsPage connects selectionChanged, and m_pcMain connects QTabWidget::currentChanged. All of these go to updateActionStates. The destructor then goes on to save the layout and other state. Later, the QWidget base destroys the child widgets. While those children hide or get removed, they can still emit, for example a tab change, and by then the derived MainWindow parts are already gone. The cleanest fix is to cut those connections at the very start of ~MainWindow. I will use a private detachViewsPages helper placed next to installViewsCommands, which calls disconnect(sender, nullptr, this, nullptr) on each of the listed senders and skips any that are null. I prefer this to guarding every slot with an "am I closing" flag, because this way the protection sits in one place and new slots do not need to remember it.

Edge cases: a page may not exist if construction was cut short, so the null check matters. Disconnecting by receiver also removes lambda connections whose context is this, which is intended. m_combsPage is not in the list, so it probably still needs a look. A test should destroy a fully built window and check that updateActionStates does not run after the destructor has begun.